Both settings sheets have a program picker, and it still filters for "Program File(*.exe)|*.exe||". On this platform programs carry no extension, so that filter hides the very files the user is looking for. A user who opens the picker sees an empty list, or has to type the path by hand. The picker should first offer only the files the user may run, then every file. That way the program is the first thing a user reaches in a folder, even by keyboard, and the notes or data files beside it do not get in the way.

Today the system page's OnPickProgram and the other sheet's OnBrowseProgram pass an "*.exe" filter to CFileDialog. The GTK common-dialog service turns the classic filter text into GtkFileFilters in MakeFilters. Each semicolon-separated pattern goes to gtk_file_filter_add_pattern, with "*.*" rewritten to "*" so that "all files" includes names without a dot. A glob cannot express "files with execute permission", so no classic pattern can say "programs" on this platform. I could approximate it with "*" alone, but then the notes beside a program come first and the filter means nothing.

So I give the file-dialog layer a pattern of its own, kProgramFilesPattern ("<programs>"), declared next to the OFN flags in FileDialog.h. MakeFilters recognises it and adds a custom GTK filter, IsProgramFile. That filter accepts a filename when g_file_test reports it executable and it is not a directory, since directories are usually searchable and would otherwise count as executable. Keeping this as a token inside the classic filter text leaves the CFileDialog interface and the CommonDialogRequest untouched. Callers still write one string, and filterIndex keeps its meaning. The applications share one filter string, "Programs|<programs>|All Files (*.*)|*.*||", through an appcommon header, so the old per-file kProgramFilter constant goes away. The Configuration test's expected filter changes to that string, and the settings sheet test checks the picker through scripted dialogs.

A few edge cases matter. The custom filter needs GTK_FILE_FILTER_FILENAME so that info->filename is filled in, and it must handle a null filename for non-local entries. A pattern list could mix the token with globs. The loop handles that naturally, because a GtkFileFilter ORs its rules.

On the host I want a real test under Xvfb. A temp folder gets "a-notes.txt" and an executable "b-viewer" (chmod 0755). A notes file sorting before the program is the point: with the programs filter active, a Down key then Return picks the program. An xdotool script drives the dialog titled "Choose Program" and retries Return until the window goes away. A guard timer stops the wait if the dialog never answers. The test then asserts that the answer was accepted, that there is exactly one path and it equals the program, and that filterIndex is 1, the first filter.